The grass field is drawn tile by tile, costing thousands of GL calls a frame. The grass disc should be drawn in a single draw, with its index buffer rewritten only when the ground moves. The GL-entry tests must keep matching which entries the program really calls.

The test AMissingEntryIsNamed has a case for entries the program never calls. It clears GLFunctions::glBufferSubData, expects missingGLFunction(renderer.getGLVersion()) to return nullptr, and then restores the pointer. That only works while the function list marks glBufferSubData as not required. Drawing the grass disc in one draw means rewriting a dynamic index buffer in place, and rewriteIndexBuffer calls glBufferSubData. So the entry becomes required, and with it cleared, missingGLFunction would name it and the case would fail.

I could drop the case. But the property it checks is still worth keeping: an absent entry the program never calls must not block start-up. So I keep the case and clear a different, truly unused entry. glGetProgramInfoLog is probably marked not required; I still need to check the list to be sure. The case must still restore the original pointer, so the later checks in the same test see an intact table.